The benchmark tool can only time merging: it accepts "merge OUTPUT INPUT..." and otherwise prints usage and exits 2. We also need to time splitting a PDF, either every N pages or by a page range, using the program's own split code. That way split performance can be compared against other tools the same way merge already is.

Right now main only dispatches "merge" to runMerge, and anything else gets the merge usage line and exit code 2. To bench splitting, I want to drive the real SplitJob headlessly, the same way runMerge drives MergeJob. SplitJob asks the user for a save location through Interaction, so I need a scripted Interaction that answers the Save file dialog with the output path, declines the other prompts, and prints any messages to stderr. That adds enough code that I'm putting it in its own SplitBench source and header, and main just gets a new "split" branch calling runSplitBench. I'll also add the split forms to the header comment.

Edge cases are in the argument parsing. The argument count must be exactly 6. The "range" form must contain exactly one dash, and a bad mode should print the split usage and return 2. The tool prints how many files were written and exits 0 only when the outcome is Succeeded. The fallback usage line in main still mentions only merge, which probably deserves a look later. Tests should pin down the exit codes for bad arguments and for a successful "every" split.